In begins_conversion, the header read from the partially written copy sits in a variable named found, which reads like a success flag, and the long memcmp condition is hard to follow. I want the name and layout to make the header check obvious at a glance, with behaviour unchanged.

Right now begins_conversion reads the v1 header into expected. It builds finished, which is a copy carrying the final version 2 file length. It then reads up to header_size bytes (or size bytes, if smaller) from the copy into found. The copy is accepted only if those bytes match expected or finished over that prefix. The name found sits awkwardly beside the record variables below, want and have, which hold the expected and actual version 2 records. Calling it have_header makes the pairing clear: what the copy has, compared against what we expect.

The rename makes the memcmp line too long, so I'm splitting the second comparison onto its own line. The grouping has to stay the same: a short read fails, otherwise both mismatches are required to reject. Nothing else changes. Existing tests on partial copies are enough, especially a copy shorter than header_size, and I only need to confirm they still pass.